The syntax tree holds its sequences, such as the used variables and comments of an Expr, in plain std::vector, while the rest of the tree is moving to one shared list type. Expr should use that same list type, so the tree's containers all agree and values pass between parser and tree without conversion.

Today Expr keeps used_variables and comments as std::vector<Token> and std::vector<Comment>, and compares with a defaulted operator==. The expression analysis (ExpressionFacts, ExpressionAnalysis) and the HTML tag and node structs now carry syntax_tree::List for the same kinds of data. If Expr stays on std::vector, every place that moves facts into an Expr has to convert between the two. So I switch both members to List and replace the vector include with the list header. The defaulted operator== still needs List to be equality-comparable, which it probably is, since the tag structs rely on the same thing.

Rather than converting at each call site, I change the field types. Places that build an Expr, probably by moving ExpressionFacts members into it, should still compile without change, but I need to check them, along with any code that copies into a std::vector explicitly. A test should pin down that a parsed "{{ ... }}" still reports the same used variables, one per reference and in order, the same comments, and that two equal Exprs still compare equal.